The chip a windowed programmer targets is fixed at build time, so one binary serves only the AT89S53 or only the AT89S8252. The programmer should instead choose its chip when it starts. Its About box and title texts must then match the chosen chip.

This header declares the menu, dialog and control IDs, and a single global kModuleResources. The resource script fills it with the About box and dialogs built from kChipTexts. That kChipTexts is one row picked by the FLIX_TARGET_AT89S8252 preprocessor switch, so a binary carries resources for only one chip. Only the About box names the chip: its caption, version line and program line. I could keep one table and patch the chip strings at run time, but the templates are constexpr data. So I give each chip its own module resources and declare ModuleResourcesOf(TargetChip). It returns a const reference so callers can keep a pointer, as Instance does. I also need target_chip.h here.

Everything moves into namespace flix. Callers such as the screenshot tool must switch from kModuleResources to ModuleResourcesOf(TargetChip::AT89S53), or read the pointer held in instance.resources. Other users of kModuleResources still need a look. A test should check that each chip's ABOUTBOX caption and text lines come from that chip's ChipTexts row, and that the other dialogs are the same for both chips.